The source doesn't follow one formatting convention. Case labels in switch statements sit at the same indent as the switch itself, and long brace-initialised argument lists are packed several to a line. This doesn't match what the project's formatter produces. Any later formatter run would make noisy, unrelated changes. The code should be brought into line with the formatter's style, with no change in behaviour.

In screenLayout, the case labels sit at the same indent as the switch. That applies to kinds 2, 3, 5 and 8 mapping to perPointLayout(700), 16 to 18 mapping to perPointLayout(750), the ownControls, vcoLayout and lowButtons cases, and the default that returns {}. The same flat style appears in hintNumber's switch over K::Command, K::Popup and the rest. Elsewhere, test parameter lists and the Tx Align menu popup bin-pack their arguments, and trailing comments are padded far to the right. All of this is layout only; the formatter's settings probably indent case labels and put one argument per line once a list breaks. The fix is to reformat the affected code with those settings rather than edit whitespace by hand, so everything stays consistent.

The only real risk is changing meaning by accident. Every case label, fall-through group, return value and argument must stay the same and in the same order; only indentation and line breaks may move. The existing tests for openings, PA bias commits and radio reads should pass unchanged. A check that running the formatter again leaves the code untouched would fix the style in place.